When the oil-test kit shows its pies, each pie sits over the right edge of the column. Right now the table, the composition bar and the interval's top and bottom lines all run to that edge, so the pie overlaps the bar and the table. The pies should get their own room at the column's right. The table and bar should stop short of it, and the pie should stay between the bar and the column's edge.

Today DrawSegment works out the table width and the bar rectangle from s.left to s.right. The horizontal lines at top_y and bottom_y run to s.right too, and DrawPie anchors its leader at s.right. So a visible pie lands on top of the bar. I'll keep a lane of width 2.4 × pie_radius_ at the body's right while pies are shown. The lane is dropped (zero) when it would take half the body or more, so a narrow column still draws a table at all. The table, bar, lines and leader anchor all use s.right minus that lane. Shrinking bar_fraction_ is not enough, because the table's width would still include the pie's space.

The existing test in this file checks that the oil band's right edge equals the body's right. That now has to be strictly less. The test also needs a new check on the pie. I'll collect the fills in 水层's colour and drop anything with five points or fewer, since those are probably the table's rectangle and not pie sectors. Two sectors must remain. Each must start no further left than the bar's right edge, allowing one pixel for rounding, and must end at or before body_right.